Hosted test files each keep a private screenshot helper that always writes to the build tree's fixed folder. When one test is repeated in parallel runs, those runs overwrite each other's screenshots. Every test should save screenshots the same way, and each run should be able to keep its own.

This test file defines its own `screenshot(name)` in its anonymous namespace. It creates `ZUQ_TEST_SCREENSHOT_DIR` and returns `name + ".png"` inside it. The editor test file has a copy of the same function. The shared `HostedSupport.h` has a `hostedtest::screenshot` that is about to learn to honour a `ZUQ_SCREENSHOT_DIR` environment variable, so that repeated runs of one test each write to their own folder. If the local copy stays, this file keeps writing to the fixed folder and ignores the override. So I delete the local definition and add `using hostedtest::screenshot;` next to the other using-declarations. The call sites then stay as they are.

I also include `XPointer.h`, as the editor test does. I should check that nothing in this file also defines a `screenshot`, because that would make the call ambiguous. No new test is needed for this file. The check is that its existing screenshots land in the override folder when the variable is set, and in the build tree's folder when it is unset or empty.